Data file validation currently checks only that the archive table and entry sizes fit inside the file. A file that is structurally sound but declares huge decoded images or sounds, or carries oversized meshes, still passes and can later blow through memory when it is loaded. Validation should also reject any data file whose decoded content or mesh bytes exceed the engine's budgets.

Right now DataFileValidate walks the archive table, checks that each offset leaves room for the four-byte size field and that each entry's size fits in what remains of the body, and then returns 1. Nothing looks at what the entries would expand to. A picture or a clip header can claim dimensions or sample counts far larger than its stored bytes, and only later decoding finds out. I want the validator to add up the decoded cost across the whole archive and refuse the file when it goes over kDataFileDecodedMaxBytes, or when the raw mesh bytes go over kDataFileMeshMaxBytes. Because this pass only runs after the table checks succeed, it can read every record's offset and size without checking bounds again.

Entries come in index ranges. Everything below kEntryMeshFirst can be decoded as a picture, and I count all of them whether the game uses them or not, because any of them might get decoded. Meshes are counted by stored size. From kEntrySoundFirst on, entries are clips. For the pictures and the clips I ask plat::ImageDecodedBytes and SoundDecodedBytes for the cost taken from each header, so the validator does not parse formats itself. Both of those helpers probably need a look to make sure they handle a truncated or bogus header by returning something the budget will reject, not by reading past the end. Totals are kept as uint64_t so they cannot overflow. Tests should cover a file exactly at each budget, which passes, and one byte over each, which fails.